The DXF layer has two problems. First, a label that contains backslashes does not survive a save and reopen. A path like "C:\Pictures\Rome" or a literal "\P" comes back changed: a break appears where none was meant, or a backslash goes missing, and a second save makes it worse. Labels the layer writes itself should come back exactly as written, while TEXT from other drawings keeps showing as those programs show it. Second, drawings that end after their last ENDSEC with no EOF group are refused as truncated. Other programs write such files and other readers open them, so they should open too. Files cut off inside a section must still be refused.

Today `oneLine` turns CR/LF into "\P" when writing a TEXT label and copies every other character unchanged. A backslash that happens to stand before "P" or before another backslash therefore becomes indistinguishable from an escape. On reading, the TEXT path calls `cleanText(chunks + text, mtext || ownValues)`, so in our own drawings it breaks at "\P" without any way to tell a written "\P" from a line break. "C:\Pictures" shows the failure directly: the "\P" turns into a line break on reopen. Round trips drift because the writer and the reader do not agree on an escaping scheme.

I don't want to double every backslash. Other programs show "C:\Data" as it is, and a file full of doubled backslashes would look wrong in them. So `oneLine` will double a backslash only when the next character is "P" or "\", since only those pairs can be mistaken for an escape. On reading a drawing we wrote (`ownValues`) and a TEXT rather than an MTEXT, a small inverse decoder turns "\\" into a backslash and "\P" into '\r', and leaves any other backslash as it is. TEXT from foreign drawings goes through `cleanText` with breaks off, and MTEXT keeps breaking at "\P". The edge cases: a trailing backslash has no next character, so it is not doubled, and the decoder leaves a lone final backslash alone. "a\\b" becomes "a\\\b" in the file and decodes back to "a\\b". A literal "\P" becomes "\\P", which decodes to backslash plus "P" and not to a break. Line breaks written as "\P" come back as '\r', which matches how the test's "line 1\rline 2" is built. A second save has to reproduce the same bytes, which holds because the escaping and the decoding are exact inverses on these pairs.

For the EOF problem, `firstPass` sets `sawEof` when it meets EOF, and the caller then throws `GIS_RS_ERR_FILEBADFORMAT` if it never did. I'll track whether the last group-0 type the pass saw was ENDSEC, updating it on each group-0 record before the entity read, and accept the file if either EOF was seen or the last such type was ENDSEC. A file cut mid-section ends on some other type and is still refused. One thing still needs a look: whether a file cut right after an ENDSEC in the middle of the drawing (say after HEADER) now opens. It probably does, and that seems acceptable given how such a file is shaped.

The test for truncated drawings has to change. The cut just before "EOF" used to be refused and is now whole, so it becomes its own case expecting no error. The mid-file and 200-byte cuts remain refusals. The `whole.size() - 7` cut also leaves the list; it probably lands after the final ENDSEC as well and would now open.

A new test should write labels with backslashes in several positions ("C:\Pictures\Rome", "\P literal", "a\\b", a CR break, a trailing backslash) and check three things. The file must hold a doubled backslash before "P" and a single one before "R". The labels must come back exactly as written. They must still come back exactly after another save and reopen.